The test-drawing generator cannot produce parcels that lie inside other parcels. That means the checker's handling of nested rings, and of the ring number "HH" that testqzj assigns, goes untested. I want an opt-in command-line switch, `--enclosed-parcels`, that makes some parcels contain inner parcels tagged with that ring number. It should be listed in the usage text and off by default so existing drawings stay unchanged.

Today the option parser knows boolean switches such as `--attributes`. Each one sets a field and skips the value check; any other name must be followed by a value. The usage text lists every switch on the synopsis lines and explains each below. Adding the switch here means one more boolean branch before the "needs a value" check. If I placed it after that check, it would be misread as taking an argument. It also needs a place in the synopsis and a help line next to `--attributes`.

The real work lies elsewhere. Options gains `enclosedParcels`, defaulting to false. PlanTown calls a new planning step that places a triangle, or two squares sharing a side, inside every sixth parcel, in place of its houses. Those inner parcels carry ring number 2, and DrawTown writes "HH" only when the ring number is positive. A test should pin down three things: the switch parses without a value, omitting it leaves output identical, and with it inner parcels appear with HH equal to 2.